The C++ sources use more than one layout. In places, single-line function bodies and one-line switch cases appear next to the usual multi-line form. Long calls are wrapped by hand at varying widths. Reviews get noisy and editors reflow code differently. The project should be brought to one consistent, tool-enforced format across the codebase, with no change in behaviour.

In this file the code is already correct, and only its layout is off. The parameter list of TLogPrompter::MessageDlg is split across two lines even though it fits on one. ButtonResult maps each TDialogButton to its modal result with the case label and return on one line: dbYes to mrYes, dbHelp to mrNone, dbClose to mrClose, and so on. Elsewhere in the project, one-line bodies such as IsMeasuring and SettingsFileName get expanded, and hand-wrapped PromptMessage calls and template headers get rewrapped. So I want a single formatter configuration run over every file, not manual touch-ups. Fixing this file alone would leave the next reformat fighting the rest.

The formatter's choices are what I have to accept. That means it does not allow short case labels or short functions on a single line. It also joins lines that fit within its column limit, which is why the MessageDlg signature collapses and the case bodies move onto their own lines. The mapping in ButtonResult must stay exactly the same, including the fallback return of mrNone after the switch. No test needs new assertions. The existing prompter tests, such as the one expecting mrNo from a logged Yes/No confirmation, only get rewrapped and should still pass unchanged. A whitespace-insensitive comparison should show no semantic edits.